The test download server that stands in for the CLI asset host cannot yet cover two cases the downloader must handle. First, a redirect that stays on HTTPS: the client should follow a 302 to the same path on the same server and still get the asset, including the 304 path when its cached ETag matches. Second, a server that accepts a request and never answers, so timeouts can be tested. Both should be choosable by name from the server's command line, next to the existing modes. Tests also need a way to work out the ETag the server sends for a given body.

Today `DownloadServer::handle` reads the asset name straight from `request.path` after the `/static/cli/` prefix. A query string therefore becomes part of the name, and the lookup would miss. The only redirect mode, `RedirectToHttp`, points the client somewhere plain-HTTP, so nothing tests a redirect the client ought to follow. There is also no mode where the server stays quiet forever. `Stall` and `CutOff` are different cases. The ETag is built inline from a SHA-256 of the body, so a test that wants to send a matching `If-None-Match` has to copy that formula.

I'll add two modes, `RedirectToHttps` and `Silent`, and map "redirect-https" and "silent" in `modeFromName`. The redirect needs to happen once and not loop. Rather than keep per-connection state, I'll mark the target with `?redirected=1`. The first request, with no such query, gets a 302 to `https://127.0.0.1:<port()>` plus the bare path with the marker added. The follow-up carries the marker, so it falls through to normal serving. For that to work, `handle` has to split the path at the first '?' and take the asset name from the part before it. `Silent` just returns before any reply. The request has already been read and recorded by then, probably, but the connection-handling code still needs a look to confirm the socket really stays open.

The conditional-GET check is currently limited to `Mode::Normal`. It should also apply under `RedirectToHttps`, so a revalidation after the redirect gets a 304 when the tag matches. I'll move the hash into a static `etagFor` so tests can compute the expected tag. The command-line help text for `--mode` should list the new names.

Edge cases: any query other than exactly "redirected=1" still redirects. A request for an unknown asset in redirect-https mode gets redirected first and only then a 404. Tests should check a single 302 followed by a 200 with the right body, a 304 when `If-None-Match` equals `etagFor(body)`, and that in silent mode the request shows up in `requests()` but the client times out without a response.